Text-mode input to a child run is only known to go through whole in small amounts. When the input spans many pipe buffers, mixes lines of every length with long stretches that have no line end, and needs each LF sent as CR LF, every byte should still reach the child expanded and in order. A child that reads only part of its input and then exits should also end the run cleanly. These cases need to be covered and shown to hold.

The existing tests check that the run ends with the child's output and code, and that a child writing more than a pipe holds before or after reading its input cannot deadlock. What they do not cover is large text input. There, every LF becomes CR LF on the way in, and the expanded stream is cut wherever the pipe accepts a partial write. A CR LF pair can be split across two writes, and a long run without any LF can fill a whole write by itself. An off-by-one in how much of the source has been consumed, as against how many expanded bytes went out, would drop or repeat bytes without anyone noticing. The text-input write path in runChild probably needs a look for that, and for how it behaves when the child closes its end early.

I plan to build about six megabytes of input with a fixed xorshift generator, so every run is the same. It mixes very short lines, lines near a typical width, lines up to a few hundred characters, and 5000-character stretches with no LF. The input then goes through three child modes. "count" must report the input size plus one byte per LF. "echo" must return the input unchanged, because the CR LF pairs coming back become LF again. "take 1000000 exit 2" reads part of the input and then exits. For every mode I assert that result is 1 and that the output matches. I compare the sizes first, then test equality as a boolean, so a failure does not print megabytes. Each run gets a generous 60000 timeout.